The text engine still carries owner-notification hooks that nothing ever assigns. These include the position-changed, caret-position, after-change, cursor-paragraph, marked-cells-delete, page-gap-text and edit-box-width callbacks, along with the bookkeeping that feeds them, such as the last cursor paragraph. This dead plumbing clutters the cursor movement and editing paths. Remove it, and keep the caret, cursor-move and change notifications working as they do now.

Cursor routines such as SetCursorAbsPos, EndStep and MoveVert test OnPositionChanged or OnCaretPosition and call them with OwnerControl. The header comment on these members says no owner hands one in yet, so each of those branches is always skipped. LastCursorParagraph exists only to drive OnCursorParagraph in InsertOneChar. The constructor also registers it with Positions(), so the position tracker keeps it up to date for no reason. I drop the hooks, the LastCursorParagraph field and its Positions().Add registration. What remains is NotifyCursorMove, NotifyChange(rtchCursor), UpdateCaretMetrics and ShowCursor, which carry the real behaviour. I am not tempted to wire the hooks up instead, because no caller wants them, and keeping empty std::function members only invites mistakes.

In EndStep the else-branch vanishes, so when Repaint is false nothing beyond UpdateCaretMetrics happens, which matches today's effective behaviour. In MoveVert I keep both branches and the final NotifyChange. The same pruning has to happen in the editing, painting and edit-box code. The page-gap label then falls back to the page number unless NoPageNumber is set. Auto-size no longer consults a callback before resizing. Tests should pin down that cursor moves still emit the rtchCursor change and that page-gap labels still show page numbers.